A large pattern trie builds its full lookup index when it is sealed. That costs about a millisecond for English, twice what parsing takes, and a program that hyphenates only a few words never earns it back. Defer that cost until enough words justify it. Tests and benchmarks still need a way to force the full index and to check whether it exists.

Today seal() gives every self-contained store a PatternIndex built in full, and index() returns that object directly. The cost is paid once per trie no matter how many words follow. I want a two-stage holder instead, StagedIndex. Small tries get the full index at once. Large ones start alphabet-only, so lookups walk the store, and they build the full index after roughly nodes/4 walked words, the point where building pays for itself. In this header that means changing the type of index_ and the return type of index(). Callers such as lookupPattern and isPatternLetter then go through current(). The other way the code invites is building lazily on first lookup, but that still charges the whole cost to short-lived programs, so counting words is better.

Concurrency is the edge case. Only one caller may see the count reach the mark, the build runs under call_once, and other threads find the result with an acquire load. A build that fails from out-of-memory must leave lookups walking, which stays exact. Benchmarks and tests need to force the full stage and to ask about it, so I declare buildFullIndex and fullyIndexed here. A trie without nodes counts as fully indexed. Tests should check that hyphenation gives identical scores before and after the full build, that a large trie is not fully indexed after sealing but is after buildFullIndex, and that it gets there on its own after enough hyphenate calls.